Our colour helpers share their names with the well-known Win32 colour macros (RGB and the GetRValue family). Anywhere those macros are in scope, our functions can be swallowed by the preprocessor or clash with it. Please give the channel getters and the three-channel constructor plain names of their own, with the same behaviour, so the code builds no matter what platform headers are included.

The colour header defines constexpr GetRValue, GetGValue and GetBValue. They pull red from the low byte, green from bits 8–15 and blue from bits 16–23. It also defines RGB, which masks each argument to its low byte and packs them into the same layout. These are exactly the names of preprocessor macros on Windows. If such a header is ever included before ours, the function definitions and every call site get rewritten by the preprocessor. That happens even though the maths agrees. I could guard them with #undef or with include-order rules, but that is fragile and spreads. Renaming to Red, Green, Blue and RgbColor takes our code out of that namespace of macros entirely. I'll also add a short comment saying the constructor drops the bits above each channel's low byte.

The bodies stay as they are, so the masking behaviour carries over unchanged. The ScaleBitmap wrap test depends on it. Every caller needs updating. That includes the bitmap pixel read and FillSpan, MapColor and ScaleColor, TintColor, the disabled face painting, the Qt conversion helpers, the screenshot helper, and the painting and bitmap tests, including a comment that mentions RGB. A project-wide search for the old names still needs doing. The test here should stay pixel-for-pixel identical: the transparent button still shows 0x11,0x22,0x33, and the under-glyph gradient still reads back (199, 198, 77) at its far corner.